Several source files have lines that run past the column limit and #include blocks that are out of alphabetical order, which fails formatter checks. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this header the style class declares its overrides, and two of those declarations are longer than the column limit. One is hitTestComplexControl, whose second line puts pos and the defaulted widget parameter together. The other is styleHint, whose second line puts the defaulted widget and returnData parameters together. The other overrides, such as subControlRect, pixelMetric and sizeFromContents, already wrap cleanly. The fix is to move the last parameter of each long declaration onto its own line, aligned with the opening parenthesis. I don't touch the signatures, default arguments or override markers, so the header's interface stays exactly as it is.

The same formatter pass goes through other files. It wraps long calls and a long range-for initializer list, puts the recorder and QListView includes back in sorted order, and drops a doubled blank line. No test can pin down pure formatting. What matters is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.